The temporary data store copies every string column at its full declared width, even when the actual texts are much shorter, so the copy on disk or in memory is larger than it needs to be. It should keep only the room each string column's texts need, including its string missing values, and report that narrower width for the column. Separately, when the disk fills while the copy is written, the store reads the source a second time, so a converting source reports its conversion errors twice. The source should be read only once.

Today the `TempFileDataStore` constructor lays out one record per case from the source's own variables: each column at `SlotCount()` slots, plus one trailing slot for the case number. It makes a file with `mkstemp` in `GetTavoTempPath()`, opens it write-only, and appends records. If the file cannot be made, records go into `memory_`. If a write or the close fails, it deletes the file, clears everything, and runs a second iterator over the source into memory. That second pass is the trouble: a source that converts text, such as the windows-1252 view, reports each bad value on every pass, so a full disk doubles the errors. Also, every string column keeps its declared width however short its data is.

To narrow a column I must know the longest text in it, and I only know that after reading every case. Reading the source twice (once to measure, once to copy) would repeat the error reports, so that is out. Instead I read once into a wide copy laid out like the source, measure while copying, and then write a second, narrower copy from the wide one if that saves slots. The measure for each string column starts at 1 and at the longest string missing value, so no missing value can be cut into another value. Per case I trim trailing spaces but never below the width found so far, which keeps the running width monotone and cheap to compute. The store then holds its own `variables_`, built with `WithWidth(min(declared, measured))`, and `offsets_` and `slotsPerCase_` come from those. Whether `GetVariable` and the other accessors already read `variables_` or still go to the source needs a look in the header and the rest of this file.

The disk-full fallback also has to stop rereading the source. I move writing into a small helper class that owns the file, opened read-write (`w+b`) so that on a short write it can flush, rewind, read back the records already written, delete the file and carry on in memory. A plain vector fallback from the start would lose the point of the file. The file helper also removes the `mkstemp` file when `fdopen` fails, which the current code leaves behind. The same class serves both the wide pass and the narrow pass.

If narrowing saves no slots (for example a column declared 8 bytes that shrinks to 3 still takes one slot), I keep the wide copy as the store, with `path_` or `memory_` taken over directly. The bytes past the new width are spaces, because only spaces were trimmed. Otherwise I read each wide record back from the file, or index into the in-memory wide vector. I copy numbers slot for slot, copy `width` bytes of each string and pad the rest of its slots with spaces, carry the case number across, and delete the wide file afterwards. If a read falls short I stop, and `caseCount_` comes from what the narrow sink actually wrote, not from the count the first pass saw.

Numeric columns (`GetType() == 0`) pass through untouched. A string column with no data and no missing values ends at width 1 rather than 0, so it stays a valid string variable. An empty source yields zero cases and still a valid store.

The existing windows-1252 test is the right place to pin this down. The error count must stay at 1 after the store is built, proving the single read. The store's column 0 should now report type 3, the room its longest text needs, and the case count should be 3, so the narrowing pass neither drops nor duplicates records. The path should still lie in the temp directory.